Several source files, including the one that stages and atomically replaces files, hold lines longer than the project's usual width and spacing that does not match what the project's code formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and makes real edits harder to review. The wanted result is that these files already match the formatter's output, with long signatures, string concatenations and expressions wrapped at the width limit. Nothing about how the program behaves should change: same messages, same file handling, same test expectations.

The file in front of me does symlink following, staged writes through a temporary file, and bounded reads. In FollowLinks, RequireWritableTarget, the CStagedFile constructors, ReadFileBytes and StreamFileAtomically, the logic is sound, but a handful of lines run past the width the rest of the code keeps to, probably 100 columns. Examples are the ternary that joins a relative link target onto the parent path, the mkstemp template built from FolderOf, TemporaryFilePrefix and the process id, and the two "file is larger than ... bytes" throws. Value-initialised stat structs are also written as info{}, where the formatter spaces them as info {}.

The cause is only that these lines were written or edited without running the formatter, so its output and the checked-in text disagree. The fix is to bring the text to the formatter's output and not hand-tune it. If I wrap lines my own way, the next run of the formatter undoes my choices and the noise comes back. So the stat declarations become info {} and existing {}, even though info{} reads a little tighter to me. That spacing is how the formatter treats a braced initialiser after an elaborated struct type, and fighting it would need a config change or suppression comments, which is more churn than this deserves. The ternary in FollowLinks splits with the condition on one line and each branch on its own aligned line. The long function signatures break after the first parameter and align the rest under it.

The same holds beyond this file. The header that declares the CStagedFile constructor taking produce, and the declaration of StreamFileAtomically, have the same over-long signatures and should be wrapped identically, so declaration and definition read alike. Other files need the same pass: the document writer's MigrateRates and nesting-depth throw, the part-limit messages in CGridBudget::Take and RequireDepthBelow, the part record reading and storing with its RLE spans, and the generate-command test fixture. I keep this a formatting-only sweep and resist touching anything else while I am in these lines.

The edge cases are the ones where wrapping could change meaning. String concatenations in exception messages must keep exactly the same pieces in the same order, with the same spaces inside the literals, because users and tests see that text. In the generate test, the regex literal gets re-split across adjacent string literals. I need to check that the joins fall inside the text so the concatenated pattern stays byte-for-byte identical, including the escaped dots and the trailing newline. The ternary and the mkstemp template must still yield the same string, and the "-XXXXXX" suffix must stay at the end.

I expect no behavioural difference anywhere. Every edit is whitespace, line breaks, or the brace spacing, which C++ ignores here. Compiled output should be unaffected.

For verification, I rebuild and run the existing suite. The generate-command tests are the ones most worth watching, because their regex and command-string construction were rewrapped. Beyond that, the useful check is idempotence: after this change, running the formatter over these files should leave them untouched. If the project has, or later adds, a format check in its build, that is what pins this state down. No new unit test is needed for code whose behaviour has not moved.